When one meter switches to or from fast response, capture reopens its input streams. Reopening drops whatever the stream had buffered and leaves the first piece unmeasured, so every other meter goes blind briefly over a single mapping's change. The stream should keep running and simply deliver fragments of the new length.

Today `metersChanged` compares `anyMeterFast()` with `fastResponse_` and calls `configurationChanged()` when they differ. That tears down `PulseInputStreams` and builds it again with the new `fastResponse`, which is fixed as const at construction and feeds the fragsize handed to `pa_stream_connect_record`. PulseAudio can change fragsize on a live stream with `pa_stream_set_buffer_attr`, so I'd rather make the flag mutable, move the buffer attributes into one helper shared by connect and the live path, and ask the running stream for the new size under the loop lock. The catch is a stream that is still connecting. I remember which size was last requested and re-ask from the state callback once the stream is READY.

In the test, after the handler sees no fast fragments I snapshot `levelCaptureStreams()` and expect exactly one. I switch the meter to fast and check that the fragment rate and levels still hold. Then I assert the stream list is unchanged, which proves the same stream carried on and was not reopened.